When two strokes share an identical segment, for example from duplicates in a page file, removing the later stroke from the quad tree deletes the earlier stroke's entry. The removed stroke's entry stays behind with a stale pointer. Removing a stroke should take only that stroke's own entries, so queries never return segments of a stroke that is gone.

Today removeStroke walks the stroke's consecutive point pairs and calls remove(a, b) for each. remove descends to the leaf for the segment and erases the first entry whose end points match, without looking at the stroke. If two strokes have the same segment, the first stored entry belongs to whichever stroke was inserted first. Removing the second stroke therefore takes the first stroke's entry and leaves its own in place, still pointing at a stroke the caller is probably about to destroy.

I'll give remove an optional owner pointer that defaults to null. When it is set, the match also requires e.stroke == owner. When it is null, matching stays by end points only, which keeps the existing "first stored goes" test and any other plain callers working. removeStroke passes &stroke. The comments on both declarations need updating to describe owner matching and why it matters. I'll add a test that inserts two strokes with the same single segment and removes the second. The test pins that exactly one entry remains and that it points at the first stroke. Nothing should be logged.